In Vorne Options, closing with OK, Escape or the close box silently drops any folder, program or trash setting that was typed but never saved with "&Save Settings". Closing with unsaved edits should ask "Save the settings?". Yes saves and closes, No closes without saving, and Cancel keeps the dialog open.

Today the options dialog saves only through OnSaveSettings, and "&OK" closes without saving. Escape and the close box close it the same way. Nothing compares the boxes with the stored settings, so edits disappear without any sign. All three routes should go through QDialog::done. Overriding done() lets one check cover OK, Escape and the close box, which is simpler than hooking each path on its own. The ROM dialogs are getting the same treatment with a virtual Changed() and an override of done(), so I follow that pattern. I add a Changed() that compares every folder box and program box, and probably the trash box as well, against the settings object.

On Yes, done() saves and then closes. On No it closes. On Cancel it returns and the dialog stays open. The question should go through CUserPrompts, so tests can script the answer. One edge case: after a save, closing must not ask, because the boxes then match the settings. The existing test that types a folder after saving and then presses OK now needs a No answer. A new table test should cover unchanged OK, OK with Yes, the close box with No, Escape with Cancel, and OK after a save. Each case should check whether the question was asked, whether the value was saved, and whether the dialog is still visible.